Scenes with many small ellipses and chords are slow to draw. Snow lumps, drifts and twig dots are circles, and a tree's leaves are chords. Each one is rasterised from scratch on every call, even though only a few hundred distinct shapes recur and differ only in position. I want these common small shapes to draw much faster. The output must not change: the same pixels, the same dirty regions and the same per-pixel write counts, however much of the shape is clipped off the canvas edge. Large shapes and wide pens must keep working as they do today.

Right now `Canvas::Circle` turns the radius and aspect into semi-axes plus half a pixel. It then calls `CanvasRaster::Convex` with an `EllipseRow` lambda, which solves the ellipse row by row on every call. `Canvas::Chord` does even more work each time. It builds the row function for the chord region and fills it through `Convex`. It then walks the arc in steps, rounding each point half-to-even, and draws the outline with `Plot` for one-pixel steps or `PenLine` otherwise, ending with the chord line back to the first point. A tree repeats all of this thousands of times for shapes that are only translated copies of each other.

My plan is to trace each small shape once relative to an origin and afterwards just move it. For circles I trace into spans around the centre, on a virtual canvas of 2·96+1 pixels centred at 96. With `kMaxRadius` at 64.5 and `kMaxPen` at 8, nothing gets cut off. `Convex` needs to expose its spans before clipping, so I split it into `ConvexSpans`, which emits each span, and a thin `Convex` that fills those spans with `FillSpanUnrecorded` and records the bounds. Drawing a cached shape then clips through the same path and marks dirty regions the same way. For the translation I truncate the centre to a whole pixel. I still need to check how `cx` and `cy` are derived above, so that this lands exactly where the traced spans would.

Chords are harder because the outline rounds half-to-even. Moving a chord by an odd number of pixels can flip a rounding decision. So I take the origin at the box corner forced to even coordinates, and keep the corner's parity bits in the key. The key packs those two bits, box width and height up to 255 each, and the four radial coordinates relative to the origin within −512..511. That fits into 58 bits. To avoid duplicating the tracing logic, I turn the body of `Chord` into a template, `TraceChord`, over an output object with `Rows`, `Plot` and `Line`. One output draws straight onto the canvas for uncached cases. The other records fill spans and pen pixels. I only cache thin pens. That way `Line` can record exactly ThinLine's pixels through a new `ThinLinePixels`, which has to reproduce ThinLine's Bresenham stepping exactly. I keep pen pixels in drawing order and with repeats, so that write counts match. The recorded rows ignore the rim flag. I need to confirm that boxes within the size limit always take the path branch, because otherwise the rim would be lost.

For the cache I use a direct-mapped, fixed-size, `thread_local` table. It needs no locks, its memory is bounded, and a collision just retraces. The circle key uses the bit patterns of `a` and `b` plus the pen width, and checks for exact equality. Colours stay out of the key, since the shape doesn't depend on them. Going further and caching bitmaps would break clipping and write counting, and speeding up the row math would still repeat all the work.

For edge cases, I skip the circle cache when the centre is beyond 1e9, so the cast and the int16 offsets stay sane. Chords whose box or points fall outside the key limits take the old path. Clipping happens at draw time, so shapes partly off the canvas behave as before.

A test should draw each shape whole on a large reference canvas. It should then draw the shape moved by whole pixels, keeping the parity of the move, onto a small canvas where much of it falls off. For every visible pixel it should compare against the reference, check that each changed pixel lies in a dirty rect, and compare write counts. Each move should be drawn twice, so that both a cache miss and a cache hit are covered.